The main window builds and owns its own command runner, and it takes its controls, its pointer and its command machinery from the shell layer. That means the setup window and the main window cannot share one runner: a command started in one window cannot tell that work is already running in the other. It also means the commands cannot be tested without the whole shell. I want both windows to run their work through a single runner handed in from outside, so that only one piece of work runs at a time across the application. The widgets and the commands should each live on their own.

Today Form2 holds a std::optional<CommandRunner> that it presumably sets up itself, and it hands it out through commands(). Each command is a plain function pointer over MainWindowParts, and runCommand takes that pointer. The controls (PressButton, TableListWidget, Progress) and the pointer types (PointerSetting, WindowPointer) all come from the shell headers. Because the runner belongs to this window, the setup form has no way of reaching it. The "busy" state is therefore kept per window, not per application.

I will make the constructor take a commands::Runner& and keep it as a reference member. The optional goes away, and so does the <optional> include. The accessor becomes runner() and returns that reference. I considered keeping ownership in Form2 and passing a pointer to Form1. But then Form1 would depend on the main window being alive, while the setup window is probably shown before the main window exists at all. An owner outside both windows is simpler. The commands now work on a commands::Workspace, not on MainWindowParts, and Form2 supplies one through workspace(). runCommand then takes a commands::Command, not a function pointer, so the commands can be tested against a workspace without the shell. The controls and the pointer move to the widgets namespace, and Progress becomes widgets::ProgressBar.

Member order needs some care. runner_ is a reference, and pointer_ still binds to *this, so neither depends on the other. I put the reference before the pointer only to match the order of the constructor arguments. Form1's constructor gains the same runner parameter. Whoever constructs these windows, probably the Application, has to create one runner and pass it to both. Every use of commands() has to follow the rename.

Tests should pin down how the runner behaves on its own. A nested run while the runner is busy is refused. The busy state clears however the work ends: after an odbc::Error, after a std::runtime_error, and after ui::ProgramEnding. The first two produce a report ("Error 7\r\rHY000: refused" and "Error 0\r\rbroken") and ProgramEnding produces none. It is also worth a static check that ProgramEnding does not derive from std::exception, so that a general catch cannot swallow the program's end. The command tests can then use workspaces built by a shared fixture.